A formula run by the expression engine can already be stopped when it loops too long or makes too many host objects. Nothing limits how much string and array memory it builds, though. A short formula that doubles a string in a loop, concatenates or replaces into a huge text, or creates or resizes a giant variant array can exhaust the host's memory before the step budget trips. Each evaluation, including the plain runs of the common road, should fail cleanly with a memory-budget error once it passes a fixed byte limit.

Right now TEvaluationScope keeps thread-local counters. Depth tracks nested evaluations, and Steps is reset to zero when the outermost scope ends. CountStep throws EStepBudgetSpent past MaxStepsPerEvaluation. Nothing counts the bytes a Variant takes when it gets a string or copies an array. So VarAdd on two strings, BuiltinConcat, BuiltinStringReplace, SetLength and VarArrayCreate can all allocate without bound. Step counting alone does not stop this, because a few iterations of doubling are enough to blow up memory.

I want a Bytes counter next to Steps, reset in the same outermost destructor, plus two entry points. CountBytes charges a string or array as it is made, and only when Depth is nonzero, so host work outside an evaluation counts for nothing. RequireRoom checks that a value of a given size would fit without charging for it. I need both because many builders assemble a text piece by piece in a local std::string and only hand it to SetString at the end. Charging each piece and then the final value would count twice. Checking the prospective size before each append stops the growth early, and the real charge happens once at SetString. AppendWithinBudget wraps that pattern for concatenation and replace. The comparison is written as bytes > MaxBytesPerEvaluation - Bytes to avoid overflow when bytes is huge. For arrays, CountArrayElements charges sizeof(Variant) per element and clamps the count so the multiply cannot wrap.

The hook points are SetString, CopyFrom for strings, MutableArrayValue's copy-on-write, VarAdd before the sum is built, SetLength for growth only, and the VarArray builtins. The date-format loop also needs RequireRoom, and RunLength should be capped so that reading a format stays linear. Tests should check that doubling a string in a loop raises EMemoryBudgetSpent rather than exhausting memory, and that the counter resets between evaluations so a cell run after cell still succeeds. They should also check that SetLength shrinking an unshared array is never charged and that CountBytes outside any scope is a no-op.